The Windows shell-server file code keeps its own private UTF-8 to UTF-16 converter. The Windows name-handling layer should provide UTF-8/UTF-16 conversion in both directions, and this file should use it. The goal is one consistent conversion for all Windows file code, with no duplicate copies drifting apart.

Right now the shell-server file source defines its own Wide in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, then to fill it. The platform::winnames layer already holds the Windows path-name rules (long "\\?\" prefixes, streams, reserved device names), so that is where name encoding belongs too. I'm moving Wide there unchanged and adding a matching Narrow built on WideCharToMultiByte, then updating the header comment to describe the wider scope.

In this file I'd rather keep the short unqualified call sites, so I'll add a using-declaration inside the anonymous namespace instead of qualifying every call. The header is still guarded by _WIN32, which fits this Windows-only translation unit. Other files probably carry similar private converters and still need a look. A test should pin down empty strings, multi-byte and non-BMP characters, and a lossless round trip through Wide and Narrow.